The sample app used in the tracer tests can start only one child of itself, or none with --child or --no-child. Tests of a run with many processes need it to start any given number of children, from zero up to a sane limit, and to fail when any of them fails.

Today main starts one child through start_child(argv[0]) unless the first argument is --child or --no-child. After work() it waits for that child, and it returns 1 if the wait fails or if the child could not be started. Tracer tests that want many processes to attach to or register have nothing to run. So I want a --children option that takes a count. I parse it with strtol and reject trailing characters, negative values and anything above 10000, printing a short message and returning 1. The default stays at one, and --child or --no-child force zero, so current callers see no change in behaviour.

I gather the pids in a vector and go through all of them after work(). A pid below zero, meaning the start failed, sets rc to 1, and so does a failing wait_child. This keeps the old rule that a failed start is an error, and it now applies to every child. A count of zero means no children, the same as --no-child. I need cstdlib for strtol. A test should check that --children 0, 1 and many work, and that a bad count is rejected.